The unit test classes are named in a different style from their files. The line wrap test lives in a file whose generated moc include is "tst_linewrap.moc", yet its class is called TestLineWrap, and the carried files, hex scan, chunked text, auto-send interval and receive decoder tests are the same. QTest prints the class name before every function in its report, so the output does not line up with the test file names. I want each test class to follow the usual Qt tst_ naming so the report, the file and the class read alike. No test's behaviour should change.

The line wrap test declares a QObject subclass, TestLineWrap, with Q_OBJECT, defines each private slot out of line as TestLineWrap::something, and ends with QTEST_APPLESS_MAIN(TestLineWrap) followed by the include of "tst_linewrap.moc". The slots cover line breaks, wrapping at a width, CR LF split across appends, appending and editing against a full rewrap, limits on how much is looked at, rewrapping at a new width in portions, editing during a rewrap, measuring each character once, and the symbols shown for control characters. None of that logic is in question.

The need is about naming alone. QTest uses the meta-object class name when it prints each result, so every line of output starts with TestLineWrap while the file and its moc include use the tst_linewrap form. The other test files I am touching have the same split: TestCarriedFiles beside tst_carriedfiles.moc, TestHexScan beside tst_hexscan.moc, and so on. Qt's own convention is a tst_ prefix on the class, matching the file, and I want that everywhere so a failure in the log points plainly at its file.

I rename the class to tst_LineWrap and keep the part after the prefix as it was, so the name still reads LineWrap and follows the file's tst_linewrap stem. I could instead rename the files to match the classes, but the moc include and, probably, the build's test targets are keyed on the file names, so changing the class is the smaller and more conventional move. Renaming the slots is not needed: their names already describe the cases and are what people pass on the command line to pick one.

Every place the class name appears has to move together, or the build breaks: the class declaration, each out-of-line definition (the data functions such as lineBreaks_data, wrapsAtTheWidth_data and newWidthWrapsAgainInPortions_data included), and the QTEST_APPLESS_MAIN argument. The moc include stays "tst_linewrap.moc" because it follows the file name, not the class. The bodies stay untouched: the fixed random seeds, the Starts lists, the width limits and the expected counts all remain, so the run does the same work. I do the same in the carried files, hex scan, chunked text, auto-send interval and receive decoder tests. In the auto-send interval test I also replace the hand-written try and catch around autoSendInterval with a shared helper from raisederror.h that hands back the raised error's number and description; that is a separate tidy-up and does not touch the line wrap file.

The edge worth checking is anything outside the sources that matches on the old class names. A CI filter, log parser or script that greps for TestLineWrap:: in QTest output would stop matching, so that still needs a look across the project. Nothing can clash within one executable, since each test file has its own main and its own class.

For testing, the existing suite is the check: it should build and every slot should pass exactly as before, with the output now naming tst_LineWrap. If a definition were left under the old class name the compiler would reject it, so a clean build and run is enough to confirm the rename is complete; no new test case is called for.